When converting a code plug into another slot that holds unsaved work, the discard prompt just says "Unsaved code plug. Discard it ?" without saying which slot. The target can differ from the slot on screen, so the user cannot tell what would be lost. The prompt should name the slot's number, model and file, as the close-window prompt already does.

Today closeEvent builds a specific question for each modified slot. It formats "Unsaved code plug %1 (%2)" with the one-based slot number and SlotSummary of that slot, then passes it to AskDiscard. ConvertClicked only checks common.IsModified(choice->slot) and asks a generic question that names nothing. The slot the convert form picks can be a different one from common.currentSlot, so the generic wording is misleading.

I'll move the slot-aware wording out of closeEvent into a small member, AskDiscardSlot(int slot), and call it from both closeEvent and ConvertClicked. That keeps a single string for both prompts. Copying the format string into the convert path would risk the two drifting apart. The slot argument is zero-based and the message shows slot + 1, as closeEvent did. The declaration has to go in the header too. The existing convert test should then expect the specific text for the chosen slot, "Unsaved code plug 3 (DM1701, not saved yet)". That pins down that the prompt names the picked slot and not the one in view (current slot stays 0).